Two screen-fit tests, the step preview test and the step list test, each carry their own copy of the same scroll-and-check loop. For each view it checks that the view's top and bottom can be scrolled fully into the safe area without lying under any button. The copies already differ a little. I want one shared check in the screenfit test helpers so both tests assert the same thing and stay in step as layouts change.

Today both tests compute the safe area and then scroll each view to its top and to its bottom with scrollTo. They compare the visibleRect against the view's full converted bounds, with a 1e-6 tolerance on the relevant edge, and assert that the visible part misses every button's visible rect. The copies are not quite the same. StepPreviewTest also requires each button to stay inside the safe area, because its buttons are fixed. StepListTest skips the view when it is itself one of the buttons, because it checks the buttons too. I'll move the loop into the screenfit header next to safeArea and visibleRect, so the header now needs gtest.

The function is a template over the button collection, so it takes both a C array and a vector. It takes a flag for the fixed-button check and always skips button == view, which changes nothing for the preview test since its content never contains a button. I keep the failure messages and the className streaming, so failures still point at the offending view. Splitting this into two functions would only bring the duplication back. Both call sites become one-liners. The step list test still needs its own safe area for the later fits assertion, so that local stays.